When the host refuses the answer given to a pending approval but keeps waiting, the menu-bar menu gives no sign of it. The approval looks unanswered, and the user cannot see why or clear it. The approval's submenu should show the host's refusal on one tidy line, whatever the host's text contains, and offer a way to remove the card. Other approvals should stay as they are.

Today agentMenuBarMenu builds each pending approval's submenu as allow, reject, a separator and "在主窗口中查看". Nothing in it says that the host turned down the last answer. The tray therefore needs a way to ask for a refusal by approval id. I give the input a function for this, in the same style as displayTitle, and the tray fills it from the interactions model. When a refusal is present, I put a text line "Host 未接受：" plus the host's words, a dismiss action and a separator at the top of the submenu. The dismiss action carries the same route as allow and reject so the tray can find the approval. The tray also has to rebuild when refusals change and handle the new command.

The host's words cannot be trusted to fit on one menu line. They may hold newlines, long runs or direction controls that flip the line. So I pass them through text::directionControlsShown and then simplified. I cap the result at 120 characters plus an ellipsis, and I step back one character if the cut would split a surrogate pair. The test should pin down the order of the items (text, dismiss, separator, then approve), the route on the dismiss item, the flattening of the newline, the replaced control, and the truncation. It should also check that an approval with no refusal still has four children.